A library file keeps a backup and a lock file beside it. If something else puts a symbolic link at either of those names, for example another member of a shared library's group, saving the library follows it today. That can create, overwrite, lock or clean up a file anywhere the link points. Restoring a missing library can also load whatever the backup link leads to. The wanted behaviour is that the backup link is replaced by a real backup and that a lock link is refused with a message naming it. Nothing outside the library's folder should ever be touched.

Right now the lock file is opened with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC, and nothing stops it from resolving a link. The comment in openLockFile even says a name that stays taken but cannot be opened, such as a dangling link, "is opened as it always was". So a link at the lock's name locks the file it points to. If that file does not exist, O_CREAT makes it. The backup is probably written the same way, through the name, so a link there sends the library's old bytes to the link's target. A restore from a backup that is a link probably reads foreign content in as the library.

For the lock I want O_NOFOLLOW in kLockFileFlags. I do not want to lstat the name first and then open it, because the name can change between those two calls. O_NOFOLLOW makes the kernel refuse the link with ELOOP. I then want that turned into a message that names the path and says it is a symbolic link. A bare strerror such as "Too many levels of symbolic links" would not tell a user what to remove. So the lock case fails with SaveFailed, the library keeps its bytes, and the link stays where it is. Deleting the link on the user's behalf would be changing something we did not make.

The backup is different. It is ours to replace, so a link there should be treated as stale. The save makes a real backup file in its place, with the library's prior content, and backupError stays empty. Whatever the link pointed to must not change. I also need the leftover-temp cleanup to look only in the folder where the backup itself sits. It must never look in the folder of a resolved link target. The test plants a file named like a dead save, ".tessaly-save-a1B2c3.private.txt", next to the target, to pin that down.

Restoring follows the same rule. When the library is missing and its backup name holds a link, restoreLibraryFile should still succeed. It should make an empty library instead of copying in what the link leads to, and the outside file stays byte for byte. The next save then replaces the link with a proper backup.

Once the lock open can no longer follow names, there is a related gap. The lock file can be removed or replaced while a writer holds it or waits for it. The lock code probably needs to check that the path still names the file it locked, comparing the inode through lstat, and take the lock again a bounded number of times if not. The save path probably needs a way to report that the lock was taken away so it puts nothing in place. Those belong with the lock and save code and their own tests, but they have to land together with this.

For the library tests, I plan one loop over four cases: backup or lock, each with a link to an existing file and with a dangling link. Every case gets its own library folder and a freshly made "outside" folder. The check compares a snapshot of that folder before and after, so any file made, changed or removed shows up. For the backup cases I assert Ok, both entries present, and a regular file holding the prior bytes at the backup name. For the lock cases I assert SaveFailed, a message naming the path and "symbolic link", the library unchanged, and the link still a link. A separate test covers the restore through a backup link.